When a number picture has a section made only of literal text, with no digit placeholders, formatting a value that rounds to nothing still prints a "0" inside that text. Such a section should show only its literal text. Pictures that do contain placeholders should keep their current output.

In RenderSection, after trailing zeros are trimmed from the decimals, minInteger is forced to 1 when no integer digits and no decimals remain, the section has no zero placeholder (hasZero is false) and minInteger is 0. The aim is that a picture such as "#" or "#.##" applied to zero prints "0" and not an empty number. The check never asks whether the section has any digit placeholders, so a literal-only section also gets a "0" that nobody asked for.

I will base the fallback on whether integerPlaceholders plus decimalPlaceholders is greater than zero. I am keeping the fix inside that one condition. A separate early path for literal-only sections would duplicate the rendering of the literals. I am also dropping the minInteger == 0 test. Once hasZero is false, that test is probably redundant, but I still need to confirm that hasZero and minInteger are always set together. Tests should pin down three things: a literal-only section renders without any digit, "#" with zero still gives "0", and sections containing '0' placeholders are unchanged.